One `refuse` call in `FileCompress::ParseZipFormatString`, the one that rejects an over-long infix, is wrapped differently from what the project's formatter produces. It should be reflowed to the standard style so formatter checks pass and later diffs stay free of layout noise.

When `infix.size()` exceeds `kCompressMaxPiece + 1`, `ParseZipFormatString` returns `refuse(RET_ERROR_ILLEGAL_ZIP_FORMAT, "ParseZipFormatString - Illegal Zip format", RET_ERROR_INFIX_TOO_LONG)`. Today the first argument sits alone on the opening line and the message and the second code share the continuation line. The formatter's line width fits the first code and the message on the opening line, leaving only `RET_ERROR_INFIX_TOO_LONG` to wrap under the opening parenthesis. That is the only edit. The tokens, their order, the condition and the returned value stay the same, so no behaviour changes and no new test is needed. The existing build and the format check are enough.

I am not touching the neighbouring `refuse` calls for the dest-token and suffix checks. They already match the formatter's output, and reflowing them would add churn. This call puts `RET_ERROR_ILLEGAL_ZIP_FORMAT` first and `RET_ERROR_INFIX_TOO_LONG` third, while the suffix check puts its specific code first. The meaning of that order is unclear and needs a separate look at `refuse`'s signature, not a formatting pass.